Each entry form must currently write its own destructor that lists every signal source and cuts it off. Otherwise closing the list or destroying widgets during teardown can call slots on a half-destroyed form. Forms should be torn down without crashes and without this per-form bookkeeping.

TF_Ordem_Servico's destructor stops Timer1 and then disconnects from this form each sender it knows of: Q_Ordem_Servico, the grid's horizontal header and scroll bar, ComboCampo, Tempo and Timer1. The reason is that the base destructor of TF_EntryGrid2, and the widget teardown after it, run once the derived part is gone. TF_FiltroGlobal2 does the same thing for Q_Criterio. This approach is fragile. Any new connection that someone forgets to add to the list brings back the crash. I would rather have the guarantee given once, probably at the framework level, so that signals stop reaching the derived form before the base closes its dataset.

With that in place, I drop the TF_Ordem_Servico destructor and its declaration in the header. I also drop the now-unused initializer_list include and set TF_FiltroGlobal2's destructor to default. Stopping Timer1 by hand probably isn't needed, since a timeout only fires from the event loop. I still need to check the other forms for similar hand-written disconnects. A test should destroy a form that has an open query, active sorting or scrolling and a running timer, and confirm that no derived slot runs during teardown.